When several ticked projects are printed together with "打印项目", the user sees the closing "已打印…个项目" message before the print job is actually finished. When the printer writes to a file, such as a PDF printer, that file may still be incomplete when the user is told everything is done. A failure to finish the job is also never reported. Ending the job should happen before the final message. If ending fails, the message should say "打印失败" and the batch should count as not successful.

Today `printTicked` runs `choosePrinter` once and passes `print` to `run` for each project. `run` then builds the summary (done count, cancellation note, failures) and shows it through `dm_.prompt()->info`. Nothing in the batch code closes the print job. So whoever owns the printer can only end it after `printTicked` returns, which is after the user has already dismissed the message. At that point a file-backed printer's output is not yet whole, and an error from closing it has nowhere to go.

I don't want to hard-code printer knowledge into `run`, which is shared with save and export. Instead I give it an optional `beforeMessage` callback. It runs after the last project and after the summary is composed, before the message is shown through the prompt, and any non-empty text it returns is appended on its own line. `printTicked` gets an optional `endJob` and wraps it in a lambda that records whether ending succeeded. The lambda returns "打印失败" when it did not. The return value becomes `ended && done == projects.size()`, so a job that fails to close counts as a failure even if every project printed. Both new parameters default to empty in the header, so existing callers compile unchanged. With no `endJob`, `ended` stays true. I should check the callers that own the printer and pass the job-ending step in.

One edge case: if the user cancels partway, the callback still runs, so a partly printed job is still closed. A test should pin three things. `endJob` is called before `info`. A false result appends "打印失败" and makes `printTicked` return false. When `endJob` is absent, the message and return value are unchanged.